Drop-down lists in the program do not open the way they should. The popup is not a plain list of up to its visible count of rows placed right under (or over) its field. On a cramped laptop window this makes choosing an item awkward. Every combo box should open as such a list, consistently, under both the light and the dark theme.

StyleKorvanel is the QProxyStyle that puts the program's conventions on top of the platform style as each widget is polished. Today it overrides only drawPrimitive, for check-box colours, plus the polish step that handles button focus and makes combo items draw through the style sheet. It leaves style hints to the base style. So how a combo box's popup opens, and how many rows it shows, is whatever the platform style says. Some platforms open the popup as a menu over the current item instead of as a list under the field. That is the hint I need to take over.

I will override styleHint in StyleKorvanel with the usual default arguments. The combo-box popup hint answers so that the popup is a plain list limited to maxVisibleItems, placed by Qt under the field, or above it when there is no room below. Every other hint is passed on to QProxyStyle unchanged. The class comment has to say this too. Doing it here reaches every combo box at once, where a per-widget fix would have to be repeated everywhere. A test should open a long combo box and check that the popup shows no more than maxVisibleItems rows and sits adjacent to its field.